The bench file has two enums that mean the same thing. One names a bench database's outbox as the real one, none, or the floor. The other, used only by the PostgreSQL save cases, names the same three kinds with different words. Anyone reading or extending the PostgreSQL cases has to translate between two vocabularies for one idea, and a case could easily pair one kind of database with the other kind of outbox. I want a single way to name the outbox kind across all bench cases, with the registered benchmark names unchanged.

The file already has `enum class Outbox { on, off, floor }` near the top, with no comment saying what it is for. Further down, the PostgreSQL section declares its own `enum class PgOutbox { real, none, floor }`. That enum is the key type of the `PgDatabases` maps (`text` and `tidier`). It also keys the static maps in `pgColetas` and `pgSaveWith`, sets the database suffixes and the trigger handling in `pgDatabases()`, and names the registered cases in `kRegisteredPg`. Its three values match `Outbox` one to one: real is on, none is off, floor is floor. Nothing in the PostgreSQL code needs anything `Outbox` lacks.

The cause is simply duplication. The PostgreSQL cases have their own enum and don't reuse the one already in the file. I could keep both and write a conversion between them, but that adds code only to restate the same three values. Renaming `Outbox`'s values to real and none would mean touching every existing use of `Outbox` elsewhere in the file, and I'd rather not change the older cases' code. So I drop `PgOutbox` and use `Outbox` everywhere. I keep the comment above the PostgreSQL section, reworded to say its three databases are "one of each Outbox". I also add a short comment on `Outbox` itself, since it now serves both sections and should explain what its values mean.

The mapping has to be exact, because behaviour depends on it. In `pgDatabases()`, the database with the "_eventos" suffix keeps its triggers. The check that drops triggers must become `kind != Outbox::on`, so both the off and floor databases lose their triggers. The floor database then gets `kFloorOutbox` applied when `kind == Outbox::floor`. If I mapped on and off the wrong way round, the outbox database would be stripped and the no-outbox database would keep its triggers, and the results would quietly be wrong. The suffixes "_eventos", "_sem_eventos" and "_piso" stay paired with the same kinds as before.

In `kRegisteredPg`, the case names "outbox", "no-outbox" and "floor" must stay attached to on, off and floor. Then the benchmark names and any saved results or filters that use them still work. The loop body, the dialect pairs and the replace flag don't change. Collapsing the pair list onto one line is only formatting.

The other places that use the type are the signatures of `pgColetas` and `pgSaveWith`, and the two function-local static maps keyed by `std::pair<Outbox, std::string>`. `Outbox` is a scoped enum, so it compares and orders the same way `PgOutbox` did, and the map keys keep working. I still need to search the rest of the file, including `tidyPgDatabases` and anything outside these hunks, for any remaining mention of `PgOutbox` or its `real`/`none` values. If one is missed, the file won't compile, so the compiler will catch it.

There is no new logic here to test directly. The check is that the bench builds, and that the list of registered benchmark names is identical before and after. If the PostgreSQL server is available, a run should still create the three databases with the same suffixes. Triggers should remain only on the "_eventos" database, and the floor statements should be applied only to "_piso".